Several C++ sources, including the OpenResty defaults test, drift from the project's formatter configuration. Long calls and initializer lists are wrapped in ways the formatter would not produce. Bring these files back in line so format checks pass and later diffs stay free of whitespace noise.

The defaults test has two spots where the wrapping looks hand-made. In the `Apply` helper, the `nginxpolicy::Parse` call continues after the first line with an argument aligned under the open paren. In `PagesAreCheckedInOrder`, the "Fallback" case sits as one long brace initializer. The code in the test itself is fine. Only line breaking differs from what the formatter emits. The current wrapping matches no single column limit, so I will re-run the formatter with the project's configuration rather than adjust the breaks by hand. That way the result is reproducible and matches what a format check would expect.

Running it will also rewrap the `writeManagedDefaultPage` signature, the `Errorf` returns and the result `json` object in the defaults implementation. It will rewrap the curl argv and some loop initializers in the nginx end-to-end test too. I will take those changes as they come. None of this alters behavior, strings or test expectations. The existing tests should pass unchanged, and a clean format check is the only new thing to confirm.